Confirming the channel dialog on TfBInfoEdit, or similar dialogs, should mark the codeplug as changed even when no value actually changed, so that New, Open and Exit still ask to save. Today that mark is set apart from the edit step. When a later edit is undone, the mark can disappear. The Edit menu can also show an empty step. Separately, frequency entry in the dialog should check against the open document's model band, not the global one.

Right now StoreChannel opens a CodeplugEdit step with only a label. It writes the channel, and then calls Document->setModified(true) on its own. That manual mark sits outside the step. If the dialog stored the same values, the step is probably empty. Then the modified flag depends on whatever the history does next, and undoing a later edit can likely return to a "saved" state that clears it. The right fix is to have the step record the intent itself. I'll pass CodeplugEdit::Scope::Content and CodeplugEdit::Unchanged::StillModified and drop the separate setModified call. This matches how TfBFunSet::SaveToFun, the batch edit and the write-before-normalize path now handle it, so all edit sites use the same mechanism. The test for "no empty step, and modified survives a later edit and its undo" covers function settings and a read. Adding a channel-dialog case that confirms unchanged values would pin this down too.

The second part is the frequency checks. eReceivePropertiesEditValueChanged and eSendPropertiesEditValueChanged pass the global *ALL to EnterFrequency. They should pass Document->modelBand() so they follow the document's model and band, including after an undo restores a different band. That needs RuleMessageBox.h included, probably for ShowRuleMessage. I'll check that modelBand() returns what EnterFrequency expects.